Every test fixture that needs a scratch folder builds its own temporary directory in SetUp and tears it down in TearDown. Each copy differs slightly in naming, in collision avoidance, and in whether it restores permissions before deleting. We want one shared way for fixtures to get a unique, self-cleaning temporary directory, so that tests stay consistent and leave nothing behind.

In the column-options fixture, SetUp currently names a directory under fs::temp_directory_path() using the process id and a std::random_device value, then creates it. TearDown adds owner_all permissions to the top folder and calls remove_all, ignoring errors. Similar fixtures for sim files, settings, crop and batch each do their own variant. The batch fixture uses the test name instead of a random value and throws on removal. The sim fixture also restores permissions on nested directories. A shared RAII helper in the test support headers, constructed with a prefix and exposing path(), replaces all of them. I'm putting it in the member list ahead of a const dir_ initialised from temp_.path(). Declaration order then guarantees that dir_ is set before any SetUp body runs. The crop fixture depends on that because its SetUp reads dir_.

The helper needs to match the most thorough teardown so nothing regresses. That means restoring owner permissions recursively before removal and never throwing from the destructor, because some tests make folders unwritable. Once the random-name code is gone, the <random> and <atomic> includes can go too. A test should check that the directory exists while the test runs, that two instances get different paths, and that a read-only subtree is still removed.